Printing from the employee screen writes the employee's picture, or a blank one, to a temporary p.bmp before the report runs. The employee's card already takes the picture from the database, so this file is redundant and should go. Print should still do nothing when no employee is on screen.

Today frmEmployee::Print returns early when idText() is empty. Otherwise it calls writePrintPicture before handing off to DataScreen::Print. writePrintPicture loads the image named in txtFileName, or falls back to a 120×160 white image, and then replaces p.bmp in m_pictures. That file exists only so a report can print whatever it holds, and the blank fallback exists only so one employee's picture never carries over to the next. If the card reads the picture from the database by employee, the file and the stale-picture worry both disappear. So I want to drop writePrintPicture and printPicture entirely rather than keep patching the file logic. That also lets the QImage include go. The header comment on Print should explain why no picture is written.

The existing test checks pixels in printPicture() across a sequence of employees, so it has to be replaced. The new test should pin down the remaining behaviour. With no employee on screen, F7 produces no message. With one employee, it produces exactly the "not available in this version" message. The openRow helper that the old test used goes with it.